Styles 8 and 9 in the style catalogue, the two region-growing paintings, have no recipe and no preview today. Choosing them renders nothing and previews nothing. They should paint like the other styles: 8 on watercolor paper and 9 on impasto. Since they draw random numbers, the same seed should give the same picture, so command-line renders can be repeated.

The catalogue entries for style 8 (row 15) and style 9 (row 16) already name "ProcessRegionGrowing" and carry their slider defaults. Their recipe and preview pointers are nullptr, though, so nothing runs for them. The painting itself lives in the new painting_regions module. It has one ProcessRegionGrowing(ws, host, paper) and a shared Preview helper, both taking a PaintingPaper. The catalogue stores plain function pointers with no paper argument, so I add thin per-paper wrappers: ProcessRegionGrowingWatercolor and ProcessRegionGrowingImpasto, plus the matching Preview functions. I wire those in and include the header. The other option is an extra parameter on the entry, but that would change the entry shape for every style just to serve two of them.

Region growing seeds its regions from the generator's current state, so both entries also get drawsRandom = true. The seeding machinery probably keys off that flag, which needs a look. A command-line test should render each style twice with seed 5 and get identical output. A render with seed 6 should differ, and the output width should stay the same as the input photo. The existing parameter-file test keeps working. One string concatenation in it is split into pieces to quiet a GCC 12 -Wrestrict warning.